Several settings tests check that the saved launcher.json is readable and writable by its owner only, mode 0600. Each test file does this its own way. This file has a private file_mode helper. Other test files stat the path inline and mask the mode by hand. The copies differ slightly: some fail through ASSERT and some through EXPECT. I want one shared way to read a file's permission bits in the test support code, so every mode check behaves the same and fails the same way when the path cannot be examined.

In this test file, an anonymous-namespace function file_mode calls ::stat on the path. It records a failure with EXPECT_EQ if stat does not return 0, and returns st_mode masked with 07777, so set-user-ID and related bits are included. Three SaveSettingsTest cases compare its result with 0600u. The keyring and no-keyring test files repeat the same stat, mask and compare inline, using ASSERT_EQ on stat and including sys/stat.h for that alone.

I'm moving that logic into the shared test helpers under the name permission_bits. It sits next to read_file and write_file and keeps exactly the same body and the same EXPECT-style failure. That way the result in this file does not change, and I only swap the using-declaration and the three call sites. The helper's source file now includes gtest and sys/stat.h, and its header comment says the bits include the special ones and that a path that cannot be examined fails the test. The inline copies elsewhere become single calls, and their sys/stat.h includes can go. One difference remains: those sites used ASSERT before and now only EXPECT. If stat fails, the test keeps going instead of stopping at that point. The following 0600u comparison should fail anyway, since info starts zeroed.

No new test is needed. The existing expectations of 0600u after a fresh save and after truncating a leftover side file still pin the behaviour down. The launcher.json.tmp absence checks stay unchanged.